Gapless preloading only accepts a next track whose sample rate and channel count match the track that is playing. So a queued track in a different format is refused and playback breaks at the join. Any format should be queueable behind a region that is still playing. The fuzz/randomized test's expectation of when a preload is accepted has to follow this.

This file looks like a randomized test rig. Right now the oracle for a preload says it fits only if four things hold: a current region exists, nothing is queued yet, the current region is scheduled, and the trimmed region is not empty. On top of that it requires a rate within 1.0 of the current file's and an equal channel count. It then checks that value against what preloadNext returns. The engine is dropping its own rate/channel rejection in preloadNext, and the region request now carries its own norm gain in dB. So a mismatched format will now be accepted, and the test would flag every such case as a failure.

I reduce the oracle to the four remaining conditions and change the comment to say any format is allowed. I don't add a new check here. What the test still needs to cover is acceptance exactly when a region is playing and scheduled, no queue exists, and the trim is non-empty. It should also exercise promotion across rate or channel changes. That probably relies on the rescheduling and seam-gain handling elsewhere, which I should still look at.